The folder-picking dialog in the Linux build always shows its buttons as the English "OK" and "Cancel", even when the player has chosen another language such as German. The rest of the interface follows the language file. The dialog also opens without keyboard focus in its folder field, so the player has to click into the field before typing. The buttons should use the player's language. Typing should go straight into the field, replacing the proposed folder, and Return should accept what was typed.

Today the path dialog builds its two buttons from the literal strings "OK" and "Cancel" and uses each one as both the button's name and its text. Nothing consults the language table, so a German player sees English buttons next to German text. After showing the window, ShowPathDialog goes straight into the modal loop, and nothing puts focus on the edit field. Keystrokes therefore go nowhere until the player clicks.

I'll keep the English word as the button's name, because the Notify handling and the probe probably match on it. Only the text changes: it comes from TXT_OK and TXT_CANCEL through the language table, with a fall back to the English word when the table lacks an entry. The message box has the same hard-coded choices, so it gets the same treatment there. For focus, the window needs a small step after it is shown that sets the manager's focus to the edit control and selects its whole text. That way typing replaces the proposed folder, and moving the caret first lets the player edit it. This step must run after ShowWindow so the window exists, and it must do nothing if the edit was never created.

I'm adding two tests to the path dialog suite, both run under Xvfb through the probe and skipped when that isn't possible. The first starts the probe with the German language file and answers cancel. It asserts that the reported ok_text and cancel_text equal TXT_OK and TXT_CANCEL from de_DE.xml, that the answer is "none", and, as a guard, that the German TXT_CANCEL really differs from "Cancel". The second proposes /games/proposed, types /games/typed, presses Return, and expects the typed path as the answer. The probe tool probably needs a "type" mode and a language argument for these to work.